Opening and saving levels is still part of the game core. The game asks its host for the file dialog, reads and writes the file through host hooks, and shows the error box itself. Winning also pops the open dialog from inside the game. As a result, file and dialog behaviour can only be tested through a fake host, and a failed save only ever shows one generic reason. The game should take a level's bytes and leave dialogs, files and error wording to the desktop window. A failed save should say why it failed, for example when a folder already has that name.

Today the file tests build a RecordingHost whose readFile and writeFile hooks point at readLevelFileBytes and saveLevelFileBytes. They then drive saveLevelAs and openLevel on a bare GameState, feeding file names through saveAnswers and openAnswers. What they check is the host's call list: "dialog save", "dialog open", "message Fehler", and the text of the last message. So a test of the bytes on disk is tangled up with a dialog the game itself asks for. The win sequence has the same problem: after "message Gewonnen" the game calls "dialog open".

I want the split to sit where the responsibilities are. files/ reads and writes. The window shows its open and save dialogs, reads the chosen file, and hands the bytes to the play session as an OpenLevel command. The game only turns bytes into a board and reports an outcome. I could keep the host hooks and only move the dialog out, but then the game still owns the error box and cannot tell the player why a save failed. I would rather have the save return a result that carries the error, and have a shared function that turns that error into the German text.

These file tests change to match. The save test writes a board directly with saveLevelFile and checks the canonical bytes and the round trip. The failed-save test checks two reasons: "Unter diesem Namen gibt es schon einen Ordner." for a folder in the way, and "Der Ordner existiert nicht." for a missing parent. Before, only the last one was checked. It also checks that the folder's contents survive and nothing is left behind. The cancel tests go, because cancelling is now purely the window's business. The main form tests cover the window side: a failed save shows the "Fehler" box with the reason, a good save shows nothing, and the level chosen after a win opens from its start.

For opening, the fixture gets a helper that reads the file, expects success, and plays OpenLevel on a PlaySession with the recording host. The test of opening onto a blank board must keep the editor mode and palette index across the open. The session probably owns more of the editor now, such as its cursor, so I put the editor in that state by playing ToggleEditor and a Paint on the palette's fifth slot rather than poking fields. Then I clear the calls and expect just "redraw", with the outcome's act being opened.

Edge cases remain. An empty file still opens as a blank board and a blank start board. Unopenable names (a missing file, a folder, /dev/zero) now show up as a failed read with empty bytes, and a missing file carries no_such_file_or_directory. The message "Konnte Datei nicht öffnen!" becomes the window's concern, so the comment on the outside-files test says that. That test still has to finish within the deadline. I time only the read there, since that is where a device file could hang. When a grid is expected, I open the bytes in a fresh session and compare the board.

Outside this file, the key handler tests lose the "dialog open" after a win, and the main form has to route commands through the session and say the outcome's sentence. Those need checking alongside, but this file should end up pinning bytes, reasons and the open outcome, not dialog traffic.